The end-to-end signal tests are split in two and do not agree with each other. One file checks that SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV and SIGABRT at the main menu restore the terminal and end the program. A second, near-identical suite in the hardening tests covers every other signal whose default action ends the process. Each suite also names its tests in its own way. There should be one place that lists every process-ending signal, so the coverage is easy to read and to extend. All the signal tests should be named the same way, with the signal's standard short name.

Right now the hardening test file has an `EndingSignal` parameterized suite. It starts the program in a tmux pane, waits for the main menu, and kills the process with the parameter signal. It then expects exit code 128 plus the signal, matching stty before and after, and no "Waiting for user..." on screen. That is the same check `SignalEndToEnd` already makes in the other file, but for a different list: SIGUSR1 through SIGRTMAX. The naming is also split. `EndingSignal` uses `sigabbrev_np` and falls back to "RT" plus the number. `IgnoredSignal` calls `sigabbrev_np` directly. `SignalEndToEnd` uses a hand-written switch that quietly maps anything it doesn't know to "Abrt".

I'll remove `EndingSignal` from this file and add its signals to the `SignalEndToEnd` value list. That way one suite, and one comment, covers every signal whose default action ends the process. It is better to fold into `SignalEndToEnd` than to keep two fixtures that have to be kept in step. Its test body already makes the same assertions, judging by its shared tail that checks the normal screen is back.

For naming, I'll put a small `signalName` helper in the shared test header. It returns the `sigabbrev_np` result, or "RT" plus the number when that returns null, which is the case for real-time signals like SIGRTMIN and SIGRTMAX. Both remaining instantiations will use it. That fallback matters. Without it, a plain `std::string(sigabbrev_np(...))` would be built from a null pointer, and the old switch would give a wrong name. Test names will change: Term becomes TERM and so on, so any filters that name the old names probably need a look. I should check that SIGRTMIN and SIGRTMAX still produce different names.